The incomplete-function calculators each draw their baseline-aligned labels and captions with their own copy of a text-at-bottom helper. Each one also writes its .txt results and .xls rows and notes by hand. That code is the same from one calculator to the next apart from labels, and it drifts. I want these steps shared, driven by each calculator's description. The gamma calculator should produce the same output as it does today.

Right now the gamma calculator's painter file keeps a file-local draw_bottom. It measures the text in the given font, restores the old font, and draws at bottom minus the height with TEXT_BOTTOM. The .txt writer picks the labels from a table indexed by do_mode_number() and writes szResult. Then, past mode 0, it writes the ratio label, szRatio, an empty line and the "Note: G(z) =" line with szGammaZ. The .xls row and note writers repeat that pattern. Other calculators in this family probably need the same thing with different labels. So I am moving the drawing helper into the shared toggle header as do_draw_text_bottom. I am also adding three writers that read g_desc->aResult: index 0 is the value, 1 the ratio, 2 the complete function. The txt labels come from aszTxtLabel[mode], and a null label skips that line. This lets mode 0 simply carry no ratio label, instead of special-casing it in code. The note text is passed in as a lang_text, because it differs per calculator.

The header now needs cstdio for std::FILE. The gamma file switches to bIncompleteMode for the x line and calls the shared writers. The .xls point is still dX or dZ chosen by the caller. A check should compare the .txt and .xls output in all three modes before and after. In particular, no ratio or note should appear in mode 0, and the label text and the order of the empty line and the note should be unchanged.